A ranged request that comes back with only the start of its range is treated as wrong bytes today, so a mirror that answers this way is dropped. A peer that is still downloading the file refuses any range it holds only in part. Transfers should keep a correct shorter answer and ask again for the rest. A transfer where only peers respond still has to fail and leave nothing at the target.

Today HttpSink::OnResponse accepts a 206 only if Content-Range starts at offset_ and ends exactly at askedEnd_ - 1, and only if the body length equals the asked size. Anything else with a 206 or 200 sets wrongBytes. The block server refuses a partly held range whole with 416, and 404, 416, 503 and 429 all collapse into one "refused" outcome. So a peer that holds the first part of a range is useless, and a server that sends less than asked counts against itself. I will loosen the check so the answer must still start at the asked byte. It may end earlier but never later. The body must match the Content-Range span and the total must match the file length. The answered end gets recorded so the rest of the piece can be asked again, and that re-asking still needs a careful look. I will split the outcome into Busy and NotHeld. A peer then tolerates a run of refusals (up to kPeerRefusalsBeforeDropped) before it is dropped, because it may come to hold the bytes later. On the server side, a ranged answer carries the held bytes from its first one on, capped per answer. A range whose first byte is not held stays a 416.

The tests should pin down two things. First, a mirror that answers only the start of each range still gives a complete, correct file, and it is asked more than 10 times, which shows the remainders really are asked again. Second, when the only mirror is unreachable and just a peer is added, the length cannot be learned. The transfer must end Failed and leave no file at the target.